Writing a new Tarn Control number from the registry dialog should wait for the poll machine to report that the address request was actually served, rather than polling a shared flag. Closing the window during the write must cancel the wait. The unit test's scripted link also needs to report its served and cancelled address requests the way the real link does.

Today cmdWrite_Click sets shared_.AddressRequest to kPending and spins in waitWhileBusy until the flag changes, then reads shared_.outcome(Request::Address). I want the dialog to wait on what the poll machine reports instead, so it gets an events object in its constructor. Every caller must pass one: the registry unit test, the simulator rig (wired to machine.onServed), and the main-window test through window.requestEvents(). In the unit test, ScriptedLink fakes the machine, so it has to emit events.served for the Address request in both places where it currently just updates the shared state. One is the scripted answer with addressOutcome. The other is stopLink cancelling a still-pending request with Outcome::Cancelled. Without those emissions the dialog would wait forever.

The waiter's ask blocks rather than using the done-predicate loop, so I split the button and cursor handling out into setBusy. reject() must call cancel on the waiter when busy, or closing would not end the wait. After the wait, stopLink and closePort still run on every path, so a pending request never reaches the next board. Then an abandoned dialog rejects, and a waiter that is closing returns quietly. A simulator test should pin down a factory-level write. It should get exactly one 'X' frame, show the "written" message, leave the port closed, and return the state to idle. The board should then connect under its new number.